Presenters want a laser pointer: ink that appears the moment they draw and fades away on its own about a second and a half after they let go. Today the only way to point at something is a pen or marker stroke that stays on the page and then has to be undone or erased. The laser should show over whatever is on the page, leave the page and its undo history exactly as they were, keep fading even after another tool is picked, and stop all periodic work once it is gone. The menus should also offer saving, next to recording.

The tool-state test maps each command to the tool index and colour values it should set. Pen, marker, eraser and text take indices 0, 1, 2 and 4, and the colour pens keep index 0 with their own colours. The laser needs a row of its own. I am giving it index 9 and leaving the other values as they are, so that picking it changes only the current tool and, like every other command in that table, ends pointer mode. The menu test checks the popup captions in order. A "save" popup now sits between "clear" and "record", probably to hold the save-pages command, so the expected list changes to match. The pen and record popups do not change.

The main thing to settle is where laser ink lives. If I drew it into the page bitmap and removed it later, the page would be changed in the meantime and the undo history would pick up entries the user never made. I plan to keep the laser pieces in the overlay's own surface instead, drawn on top of the page and faded against the stroke clock. The page bitmap is then never touched. A fade that depends on the clock also needs the stroke timer to keep running after release, even when no stroke is in progress. Once the last piece is gone the timer has to stop, or an idle overlay keeps ticking for nothing.

There are a few edge cases. Switching to another tool while the laser is still fading must not cut the fade short or leave a streak behind. Pointer mode matters too. There the window shape has to include the laser while it shows and drop it as it fades, which the shape test in the other file checks. The laser also has to appear on the first tick, not only once the button is released.

A test that waits on real time would be slow and flaky. The overlay accepts a clock through SetClock, so the new test uses a stepped clock. It paints the page blue, redraws, and keeps a copy of the bitmap. Then it picks the laser and presses, moves, ticks, releases and ticks again. After that the pixel at (200, 200) on the surface has to have a full red channel, since the stroke passes through that point.

The rest of the test covers the fade. It switches to the pen and steps the clock 750 ms: the stroke timer must still be running, because ink is still fading. Another 800 ms later the timer must have stopped and the pixel must be the page's blue again. The page bitmap must match the copy exactly, and the undo history must be empty. Together these checks cover the laser showing at once, the fade continuing after a tool change, the timer shutting down when nothing is left, and the page and history being left alone.